Saving a model recalculates every pipe. Each recalculation marks the pipe's Length as modified, even when the length and the element count come out exactly as they were. As a result every save rewrites every pipe. A recalculation that changes neither the length nor the element count should leave the modified state as it was. Real changes should still be flagged.

Today set_length_from_hsc looks up the Length property and skips the -999 "no length" value. Otherwise it calls length.set_scalar(value), and that always flags the property as modified. The dll's calc_hcs calls it after set_hsc_results. A change in the element count also counts as a change, yet set_length_from_hsc cannot see that change on its own. So calc_hcs should record get_num_elements() before set_hsc_results and pass whether it differs as a new parameter, defaulting to false so other callers keep compiling. I still set the scalar in every case. When the property already has a spec value, the element count is unchanged, and the float is equal bit for bit, I put back the earlier is_modified() state. I compare with bit_cast instead of == so that a differently signed zero still counts as a change. Tests should cover four cases: an equal length keeps the flag clear, and keeps it set if it was set. A length one ulp off sets the flag. A changed element count sets the flag. Through the dll, a repeated time step leaves the pipe unflagged, and a new element count flags it.